Turning a chorus section off and on now fades instead of cutting, so its delay line is cleared only once the fade-out ends. The dispatch test that disables chorus A and expects its memory cleared still flips it straight back on, and must follow the new timing.

Today DisablingAChorusClearsItsMemory feeds a loud signal through the processor and sets CEnabled_a to 0. It then sets it straight back to 1 with no audio in between, and expects chorusA to add nothing to a block of silence. That worked while switching off cleared the line at once. With section switches crossfading, like the phaser's stage count and the stereo delay's panner, the off state probably lands only when the fade completes. An immediate on again would hit a stage that never left, with its delay line still full. The test would then fail, or pass for the wrong reason.

So after disabling, I process 4096 samples of test signal in 512-sample blocks. I assert with ASSERT_FALSE that the chain's isSectionFading is false before re-enabling, so a fade longer than that window fails loudly and clearly. I still need to confirm that the configured fade length fits within 4096 samples at 44100 Hz. I would rather keep the real fade in place than zero it in the test. This way the test pins down that memory is cleared after the fade, not before it.